The C++ sources do not follow one consistent layout. Some lines run well past 100 columns. Short `if` bodies sit on their own line in some places and on the same line in others. `case` labels are flush with their `switch`. Include lists are not fully sorted: in the fuzz harness, "Frames.h" comes after "FuzzWindow.h".

I want the harness, the window code, the fuzz window and the parameter tests brought to one uniform style, with no change in behaviour. Diffs will then stop carrying incidental layout noise, and a formatting check can hold the style from here on.

This fuzz harness file mixes layouts. The `bufferOf` signature, the `pageCode` and `handled` conditions and several `fault(...)` concatenations all run past 100 columns. Guards like `if (code == BlockInfo) checkIdentityTaken(...)` and `if (setup & kSendablePagesBit) m_window.values = sendablePages();` are split over two lines even though they fit on one. The `switch` in `command()` puts each case but case 12 and its `break` on a single line, with labels at the same indent as the `switch`. The other files have the same kinds of drift: the window source has long initialiser and `connect` lines, and the fuzz window has one-line `if` guards split in two. The headers are also out of order: "Frames.h" sits after "FuzzWindow.h", and the window source keeps <algorithm> and <iterator> in their own block ahead of the Qt headers.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I would rather fix that with a mechanical pass under one configuration than by hand. A mechanical pass is repeatable and can be checked, and it produces exactly the shape a later check will expect. The rules the result should reflect are these:
- a limit of about 100 columns;
- short single-statement `if` bodies kept on one line;
- `case` labels indented inside the `switch`, with each statement and `break` on its own line;
- long string concatenations broken after the `+`, with the continuation aligned under the first operand;
- includes sorted within each block.

I considered reformatting only the files I happen to touch, but that leaves the drift in place and makes later diffs noisy again. So the pass covers the harness, the window source, the fuzz window and the parameter tests together. The window source's system-header block merging into the Qt block is a side effect of sorting. I accept it rather than adding special grouping rules.

The one part that is not purely cosmetic is include order. Moving "Frames.h" ahead of "FuzzEntries.h" and "FuzzWindow.h" changes what each header sees first. If "Frames.h" quietly relied on something those headers pulled in, the build would break. The same holds for <algorithm> and <iterator> now following the Qt headers. A build will show whether each header is self-contained, and any failure means adding the missing include to that header, not reordering by hand. Everything else is whitespace and line breaks. The `// Timer2 ticks only while it runs.` comment has to stay attached to its `case 12` body, and the fault message texts must stay byte-identical. They only move across lines at `+` boundaries, and the pieces keep their spaces, such as ", PendingOp " and " is not the identity's byte 17". Other files in the project probably need the same pass, and I will check them with the same configuration.

Because behaviour must not change, the tests cannot pin down anything new. What matters is that the existing parameter tests and the fuzz harness still build and pass unchanged. The `ToInt32` cases, the checksum and identity checks and the `checkOp` fault conditions should all give the same results. A second formatting run over the reformatted files should produce no further changes, which shows the pass is stable. That is the property a CI formatting check would rely on.

I will also scan the rewrapped conditions once by eye. The `handled` and `pageCode` expressions and the `isButtonName` return keep the same operands and operator grouping, with only the line breaks moved. That confirms no parenthesis or operator shifted during the rewrap.